The scheduler's view of each player is spread across parallel per-player arrays (an integer busy flag, the task being played) plus loose flags and a separate start timer. A stop can be undone when the start timer fires late. A player reporting "stopped" around a pass end needs special handling. The play state is a bare set of constants. This makes stop, pause-under-insert and pass-end handling fragile and hard to test. The goal is for each player to own its state and to know why its last pass ended, with behaviour on the real player unchanged.

Today the real-player scheduling tests reach into the controller's players through raw arrays. They wait for `PlayerBusy[0] == 1` and then `== 0`. They read `PlayingTasks[0].Regions[0].PassCount` to check how many passes a region made. They compare `playState()` against free-standing constants like `PlayStatePaused`. The same pattern runs through the unit tests. There, `startPlayer` has to be called after `playTask`, and the schedule exposes a `stoppingAll` flag and the controller a `playerBugPlayArmed` flag. These exist to patch over ordering problems between a stop, a pending start timer and the end events the player sends afterwards.

The root problem is that one player's lifecycle lives in several places. These are the busy integer, the task copy, the start timer and controller-level flags. Nothing ties them together, so every event handler has to check the right combination. Stop followed by the start timer firing is the clearest case, and so is a stop followed by the end the stop itself reports. Each one has needed its own guard. Adding more flags is the obvious path the code suggests, but it keeps the same fragility.

Instead I want each player to be a slot object. It answers `busy()` and hands back what it is `playing()`. It carries a phase, so a main player paused under an insert is visibly held rather than inferred, and it remembers how its last pass ended. With the end reason recorded, a pass end reported after a stop can be recognised and ignored. No extra flag is needed. `playTask` can start the player directly, so the separate start step goes away. The play state becomes a scoped enum, and status changes carry the new state rather than making the listener query it.

For this file the behaviour must stay exactly the same. Only the way the tests observe it changes. Each busy check turns into `slot(n).busy()` or its negation. The pass count is read through `slot(0).playing()`, whose region list is probably a field of a playing record rather than the scheduled `Task` itself, so the spelling of the region field needs checking there. The state comparisons use `PlayState::Paused`, `PlayState::Playing` and `PlayState::Stopped`. The insert test must still see main paused and resumed near where it stopped. The power-off test must still run its command once, at the natural end only. After a hand-started task is stopped, the slot must stay not busy and the player stopped past where the song would have ended.

Several edge cases matter here. One is a stop whose end event arrives later. Another is a pass end surrounded by "stopped" status reports, where the new pass's single entry is also its last. Others are a region of broken files that is endless yet must move on after one pass, and a pass whose playlist cannot be written that must still sound twice. A short task that falls due during warm-up must still play once. None of these can start to rely on the removed flags, so the controller and slot code need a look to be sure each guard has a replacement in the recorded end reason or phase.

Other code changes too. The controller's display should expose the transport action in place of the old numeric play tag. The fake player should emit a status change that carries a state. The unit tests should drop their `startPlayer` calls. They should assert `slot(0).lastEnd()` after a stop, and check that a late `passEndReported` leaves the player's calls untouched. The real-player tests then pin down that, end to end, busy transitions, pass counts, heard audio and the power-off line count are the same as before.